Importing a large vCard file keeps every card from the file in memory before any of them is turned into an item. Import should handle the file without ever holding all of its cards at once. Read warnings and read-failure reporting should still work as before.

Today TVCardFile::Read loads the file through RegularFile::TryRead and hands the bytes to ReadBytes, which appends every parsed card to m_cards. ImportFile calls Read and only afterwards runs ImportCards over the whole list. So a big file costs memory for the raw bytes plus every card at once. The cause is that VCardParser::Parse can only push into a vector. I plan to give Parse a callback form that hands over each finished card as soon as it is built. The vector form stays as a thin wrapper over it, so ReadBytes and its other callers probably keep working unchanged.

TVCardFile gains a ReadEach that shares Read's file handling and error paths. Read then becomes ReadEach with a callback that moves each card into m_cards. The dropped counts still go to m_dropped, so Warnings stays valid. ImportFile switches to ReadEach and builds each item inside the callback, under a SortBatch. It counts cards itself, because the file no longer holds them. I pull the per-card logic out of ImportCards into a shared helper so the two paths cannot drift apart.

One edge case needs care. If the read throws after some cards have gone through, those items already exist. The failure is still rethrown after warnings are collected, and that matches the old behaviour that cards read before a failure survive. Tests should check that Read and ReadEach give the same cards and warnings, and that ImportFile creates the same items and returns the same count as before.